The benchmark source no longer matches the project's formatting rules. Several lines run past the narrower column limit the rest of the code is being brought to, and the Qt includes at the top are not in the order the formatter wants. Running the formatter over this file produces churn, and any later edit here would mix real changes with whitespace noise. Please bring the file into line with the current style, with no change in behaviour: the same output tables, the same usage text and the same command-line handling.

This file is the benchmark driver. It has child modes for scans and moves, a `parent` function that runs those children and prints Markdown tables, and a `main` that parses flags such as `--root`, `--sizes`, `--moves`, `--reps` and `--seed`. It works. The problem is only layout. Many lines were wrapped for a wider column limit: the `parent` signature, the `run(...)` call in `movesChild` that restores the folders with `cp -r` and `rm -r`, the `runChild` calls that fill `moves`, the long table-header `QStringLiteral`s, the `movesChild` return in `main`, and the usage `fprintf`. Under the narrower limit the formatter rewraps all of them. It also moves `#include <QtConcurrent/QtConcurrentMap>` so it sits after `QSysInfo` and before `QTemporaryDir`, which looks like a case-insensitive sort of the include block.

Other files in the project get the same treatment: `scanInBatches` and `notACarMessage` in the scanning code, and the long `makeCar` and `QCOMPARE` lines in a test. So this is probably a project-wide pass after the formatter settings changed, not a one-off fix. I'll apply the formatter's output and not hand-wrap, so the file stays stable under the next formatter run.

The usual temptation in a pass like this is to split long string literals to fit, or to tidy the table code while I'm in there. I won't. The header strings are already joined from adjacent literals, and the formatter keeps each piece intact and only moves it onto its own line after `QStringLiteral(`. Any edit to the text itself could change the printed Markdown headers, and anyone comparing benchmark output over time depends on them. The `|%1 + %1 | ... | %12 s |` row template also stays as one literal, because breaking it would make the `.arg` chain harder to match against the placeholders.

There are a few edge cases to check by eye. In the sorted include block, `QtConcurrent/QtConcurrentMap` is a path include and still resolves the same way, so ordering has no effect on compilation. The `sh -c` command in `movesChild` keeps its `"$0"` and `"$1"` quoting exactly, and `garage` and `cars` are still passed as the positional arguments. Only line breaks are added, after `QStringLiteral("sh")` and before `cars`. In `main`, the ternary that falls back to `reps` when `args.value(i + 4).toInt()` is not positive stays the same and just wraps. The usage message must keep its two adjacent literals so the text printed to stderr is unchanged.

Nothing else should need editing in this file. The rest of the project probably needs the same formatter run so the style is consistent everywhere. It is worth checking that the formatter configuration itself is committed alongside, otherwise the next run could undo this.

There is no new behaviour to test. What I want to confirm is that the build still compiles. The existing test that compares dialog messages, such as the `notACar` text and `Miscellaneous Error: No. 481 Invalid picture`, should still pass, since its strings are only rewrapped. A quick run of the benchmark with small sizes should print the same table headers and column order as before, and an unknown flag should still print the same usage line and exit with 2. Running the formatter again over the file should produce no further changes.